Definition classes such as the utility table return int status codes from their mutating and query methods: rebuild, copy, set utilities, rescale, get type. Callers can drop those codes without any warning, so a failed -2 refusal can go unnoticed. The compiler should flag any ignored result. Base classes should also be referred to through their proper namespace, so the headers build cleanly.

VRX_table derives from ParentTableDefinition with no qualifier. The other definition headers are moving to vovido::ParentTableDefinition and vovido::NamedOutcomes, so this class should name its base the same way. Its int-returning methods report status. SetUtilities, for example, gives -2 for another entry count. Right now nothing stops a caller from ignoring these codes. The base VRX_nodeDefinition is marking most of its virtuals [[nodiscard]], so the overrides and status methods here should carry the same attribute: GetType, RebuildFromParents, CopyFrom, SetUtilities and RescaleUtilities. That keeps the declarations consistent and makes the intent visible where a reader looks.

I am leaving GetTypeName and the double-returning min/max inline getters alone. They are plain queries and need not follow this. A const char* return carries no status. The main follow-up is every call site in the project that discards one of these results. Each one needs a look: handle or propagate the code, or, where ignoring it is deliberate, cast it to void. The test is mainly a build with warnings as errors. That should show no remaining discarded results and confirm that the qualified base names resolve.